When a tool panel runs on a single input file, or produces one merged output, and the user leaves the output name empty, the composed command carries no format option. The tool then writes its default format and silently drops the format the user picked in the panel. For example, drapehue gets no -otnx or -otxt, and sylvagrid gets no -oasc, -otif or -ocsv. Without an output name, the command should still ask for the chosen format and let the tool name the output after its input.

In gui_append_output, the branch for a single output is entered when selection_mode is 0, when there are fewer than two files, or when the output is merged or state.merge is set. That branch returns as soon as output_file_name is empty. The trailing format option is never reached, so the panel's output_format is lost. The multi-file path already appends things like -odir and -otif without a name, and a single unnamed file should behave the same way. My fix is to enter the "-o name" branch only when the name is non-empty. If it is empty, the code falls through to the format handling, which the panels probably already reach with the extension.

Edge cases come from the GuiCompose OutputNames table. An empty name with "tif" now gives -otif, and with an odir and "tnx" it gives -odir|/o|-otnx. A merged output with two files gives -oasc. When the format extension is nullptr, nothing is added. The row whose last flag is TRUE still gives an empty result, and I need to check that flag's meaning in the branch further down. Some existing expectations change. The drapehue start-window command gains -otnx. The sylvagrid start-window command gains -oasc, and its plot cases gain -ocsv. I'll add drapehue and sylvagrid tests for forest.las that check three things: an unnamed output gets the format flag, a named output takes the chosen extension (coloured.las becomes coloured.txt, out.tif becomes out.img), and files_are_plots yields -ocsv. These tests load their input through the shared guitestfiles helper.